The window tests' shared header carries its own copy of a throw-away packaged-program layout (an executable in E, resource bases E and E/src) that the runtime's tests need too. It also repeats the Windows header setup that several other sources copy with small differences. I want one definition of each, used everywhere, so the copies cannot drift apart and the Windows macros are the same in every file.

Today this header defines NOMINMAX itself and includes windows.h under Q_OS_WIN. Another source does the same under _WIN32 and then adds psapi.h. The entry file also defines WIN32_LEAN_AND_MEAN. Which macros hold therefore depends on which file pulled windows.h in first. I am putting that setup in a single windows_api.h that guards itself on the platform, so each file can include it unconditionally. The entry file's include sits outside any platform check, which only works if the header is safe on every platform. psapi.h still has to come after it. I need to pick one set of defines, and then check that the Windows-only block near the end of this header, and the entry file's use of Windows calls, still compile with it.

ProgramLayout creates E/zelkora and an empty E/zelkora-desk in a QTemporaryDir. It writes files under relative paths and returns a packaged RunContext with the executable and unit_file paths and no bundle_dir. It belongs with the runtime's fixtures, so I am moving it to runtime_fixture.h rather than keeping a copy here. This header just includes that file, and I am updating its opening comment to say where the layout now comes from. Because the class name and behaviour stay the same, the existing window tests should need no edits. The test that matters is that they still build and pass on both Windows and other platforms with the layout coming from the shared fixture.